When one process finds the shared settings file damaged, it moves the file aside and writes its own copy in its place. Other processes that already hold settings should then write their copy back over it rather than take it in as it is, because the new file may hold only that writer's defaults. Today they notice this only by looking for the kept ".damaged" copies beside the file. If those copies are deleted or moved, or the folder cannot be listed, the notice is lost and their settings are silently replaced. The notice should travel in the settings file itself.

Today each object takes a snapshot of the ".damaged" copies beside the settings file. For a link, it looks beside the file the link names. The helper asideCopiesOf lists that folder with opendir and readdir. It keeps the entries named ".damaged" or ".damaged-N" and records each one's device and inode, and the object stores the result in asideSeen. hasUnseenAsideCopy compares a fresh listing with that snapshot. When it reports a copy it has not seen, the object sets writeCopyBack, and the next save writes this object's copy back under the file's keys instead of adopting the file.

The weakness is that the signal lives outside the file. A user or a cleanup tool can remove or rename the kept copy between the other writer's set-aside and our next save. The folder may not be listable. An inode can be reused. In any of these cases we believe nothing happened and merge into a file that may hold only the other writer's defaults plus its changes, so our keys are lost. The one thing every process is sure to read is the settings file, so that is where the notice belongs.

So I carry a mark inside the document, under a reserved key, markKey, set to "SetAsideMark". When this object sets a file aside, it keeps a fresh mark in markOfSetAside until it has written that mark into the file's place. Every later merging save keeps whatever mark the file holds, so the mark persists. Versions that do not know about the mark read it as an ordinary key and keep it too. I replace asideSeen and writeCopyBack with an optional markHeld, which is the mark of the document our copy was last read from or written to. It is empty text when that document had no mark. It holds no value at all when the copy came from no document, because the file was missing or unreadable. isNewMark is true only when we hold a copy that came from a document and the file now carries a different mark. In that case we write our copy back under the file's keys once. After that we hold the new mark, so later saves merge normally again. A just-opened object with no document behind it has nothing of its own to restore and simply takes the file in.

This has to reach several places. read gains an optional mark out-parameter and strips markKey from the keys, so the mark never appears among the property set's values. readUnderLock hands the mark to saveUnderLock. toFileText takes the mark and writes it as one more VALUE element when it is not empty. The directory scan, and with it the dirent include, goes away entirely. The header comment has to describe the new protocol. How the fresh mark is generated lives in the implementation. It probably needs to be unique across processes and repeated set-asides, and I need to check that.

There are some edge cases. A file written by an older version has no mark, so its mark reads as empty. That must not trigger a write-back for an object that also read it with no mark. A second set-aside must produce a different mark even if the first one is still in the file. The mark must not leak out through getValue or through the list of keys.

Tests should cover the following. Two objects share a file, one sets it aside and saves, and the other then saves. Its copy must come back under the file's keys, and that must still happen when the ".damaged" copy was deleted in between. On that object's next save, an ordinary merge happens rather than another write-back. An ordinary merging save keeps the file's mark. The mark is absent from the keys that read returns. A file without a mark does not cause a write-back.